Building a parameter value definition asks the RULES the same questions several times: whether the parameter is local, its type, its context rule. Each part asks again. The definition, its default and its override should share one set of answers, with each question put to the RULES at most once. Behaviour must stay the same.

Today ParamValueDef::initialise calls rules->isLocalRulesParam, getContextRuleParam, getValidOptionForObject and getParamType itself. Then ParamDefault and ParamValueOverride are each built from the ModelRules pointer and the object type, and each asks again. ParamValueOverride's public constructor, for example, calls rules->getParamType(objectType, name) just to set m_isListType. I want one facts object, made in initialise, that answers each question once and is passed by reference to the parts. That means the override needs a second constructor taking the name, params, source and facts. I keep that constructor private so that outside callers still use the public one.

Being private causes a problem. m_valueOverride is held in place with emplace, and emplace cannot reach a private constructor. Making ParamValueDef a friend lets it construct the part itself with placement new into in-place storage, which keeps a definition as one allocation. The default needs the same treatment. A test should check that a list-typed parameter still gets m_isListType set through the new path, and that overrides evaluate exactly as before.